When a shell change notification arrives for a folder in the tree, such as a junction the user is currently inside, the window refreshes that node. Doing so can take the tree's current item away, and the window then jumps to another location. A refresh should leave both the window's location and the tree's current place where the user put them, whether it comes from a notification or from Refresh.

Today OnShellChange finds the changed node, remembers whether it was expanded, calls model_->Refresh and re-expands it. Refresh does the same work but without keeping the expansion. When Refresh rebuilds a node's children, the child that was the tree's current item disappears. Qt then moves the current index elsewhere, and the selection handler probably treats that as the user picking a folder and navigates to it. The syncingTree_ flag already exists to stop tree selection changes from driving navigation, so I'll set it around the rebuild. Both paths then share one helper, RefreshNode, which keeps the expanded state. Afterwards I look up location_ again with Find(location_, true) and call SelectInTree, so the tree points back at the folder the user is in, even though its item is new. This is better than only blocking signals, because it also puts the tree's marker back in place.

A null node has to be a no-op, since Find can fail. The helper needs a declaration in the header. The test should navigate into a child of the junction, send SHCNE_UPDATEDIR for the junction, and wait until it has five children. It should then check that Location() is unchanged and that the tree's current item is that same child.